When a development override moves a build origin, the downloader's log lines still name the URL that was requested, not the one actually opened. Logs should name the URL really opened, so failures against overridden origins can be traced to the right server.

OpenDownload already computes effective_url and passes it to internet_->OpenUrl. However, it logs the exception message with the original url, stores url_ = url, and logs "Connection established:" with url. Because of that, the log line and url() both report the build's origin even after an override such as TAVRIX_DEV_ORIGIN_API_REGIONAL has redirected the request. The "Unsuccessful download:" line the test expects probably comes from url() elsewhere, so I'll fix it at the source. I'll store effective_url in url_ and have the log lines use it, rather than patching each caller. I'll also document url() as the URL opened.

Without an override, effective_url probably equals url, so existing tests should be unaffected. The new test sets the regional override to a local server path, downloads one path that succeeds and one that returns 404, and checks that "Connection established" for both, plus "Unsuccessful download" for the 404, name the server URLs.